The output-spacing tests carry duplicated code. The file has its own copy of the helper that builds a test polygon and registers it with the reader and its nodes, and other repair tests need the same helper. Two tests, the indexed boundary one and the long boundaries one, also repeat the same block word for word: copy the reader, run the real output spacing and the plain reference walk, then compare nodes, rings and segment classes. The duplication should go, so that each test shows only its setup and its expectations, and a fix to the shared check applies to both tests. What the tests check must not change.

This test file defines its own `addPolygon`. It makes a `Polygon` of a given type, appends a node for each point, records the polygon index on each node, sets the segment classes, closes the ring with a trailing class of -1 for closed types, builds the segments and bounding box, and pushes boundary polygons (type 0) onto `numBpolygons`. Other repair tests probably need the same builder, and keeping copies in step by hand is the problem. A shared test header is a better home. Here I only pull it in and say `using repairtest::addPolygon`, so the call sites stay as they are. The shared version must keep the same signature, with the optional `classes` defaulting to empty, and the same behaviour. That still needs a look when I move it, because any drift would quietly change what these tests build.

The second duplication is inside the file. `IndexedBoundaryTestMatchesThePlainOne` and `IndexedLongBoundariesMatchThePlainTest` each copy `polygons` and `numBpolygons` into a second reader, copy the node vector, and run `make_output_spacing` with stdout captured. They then run `plainOutputSpacing` on the copy and compare everything. The only differences are the spacing (1.5 against 1.0) and the lower bound on the final node count (3000 against 5000).

I'll fold that into one function, `expectSameAsThePlainWalk`, that takes the reader, the nodes, the spacing and the minimum node count. It is a free function that uses `ASSERT_*`, so a fatal failure returns only from the helper, not from the test. That is fine here because each test calls it last. If a later test does more work after the call, it should check `HasFatalFailure`. I could have used a fixture, but the setups of the two tests have nothing in common beyond the reader and nodes, so a plain function with parameters is simpler. It also keeps the `EXPECT_GT` bound readable at the call site.

Details to keep exactly as they are. The copy has to be taken before `make_output_spacing` runs, since that call mutates `reader` and `nodes` in place. The comparisons stay exact (`ASSERT_EQ` on the doubles), because the point is that the indexed path reproduces the plain walk bit for bit. The minimum is a `std::size_t` parameter, so passing 3000 and 5000 as ints converts without trouble. Stdout capture has to be released with `GetCapturedStdout` even though the output is ignored. I'll place the helper after `plainOutputSpacing` so it can call it.

The other changes in the same sweep follow the same pattern. Two preparation files share `squareCoordinate` and `squareKey` through a common header, a mesh test factors out `nodesOnSegments`, and a bench pulls `Clock`, `median`, `secondsBetween` and `Silence` from a support header. Of those, only the square helpers carry a behavioural risk. Their two copies differed: one truncated directly when the quotient lies in [0, 2^30), the other always floored. Both should give the same integer for non-negative quotients below the limit, but the shared version is worth a look. For this file I need the repair fixture header and the build setup that makes it visible to this test target, which probably still needs checking.

No new test is needed. The two existing tests must still pass with the same spacings and bounds, and that pins the refactor down. If either starts failing or its node count drops, the extraction changed the behaviour. The other tests that use `addPolygon` from the shared header will confirm the builder behaves the same.